The converter's shared state and settings still carry cryptic, partly German field names such as `Abbruch`, `dezRX1`, `IQConversionAusgabemode`, `IQConversionFirFilter`, `AMHPFAktive`, `IQ2RDC_Alpha`, `SR_vorhanden` and `EditSamplerateCpx16s`. One of them is plainly misleading: `Complex16sFile` and `InputKind::Complex16s` mark the input that `Cs8` is folded into, so they are not about 16-bit samples. The window, the run, the command line and the fuzz harness all read and write these fields, so new readers are misled. Give them plain English names that say what they hold, with no change in behaviour or in what users type.

The window copies its controls into `ConverterState` and its `settings`. The mode combo sets `IQConversionAusgabemode`, the filter combo sets `IQConversionFirFilter`, and decimation goes to `dezRX1`. The AM check box and alpha field feed `AMHPFAktive` and `IQ2RDC_Alpha`. The header-less rate field is mirrored in `EditSamplerateCpx16s`, the stop request lives in `Abbruch`, and the raw-input check box sets `Complex16sFile`. `FormShow` also clears `SR_vorhanden`. These names mix German, register-like abbreviations and widget names, and they spread into the run code, the CLI and the fuzzer.

The worst is the input-kind name. In the run, `InputKind::Cs8` is turned into `InputKind::Complex16s`, and the size check on that kind uses `kMaxComplex16sBytes`. So the kind really means signed 8-bit I/Q, and the name says the opposite. I rename the field to `isSigned8Input`, the enum value to `Signed8Iq` and the limit to `kMaxSigned8Bytes`.

The rest follows the same idea:
- `stopRequested` for the abort flag.
- `decimation`, `outputMode` and `lowpassFilter` for the settings.
- `hasAmHighPass` and `amHighPassAlpha` for the AM fields, with `kAmHighPassAlphaRange` for their range.
- `headerlessRateText` for the rate text.
- `nameHasRateTag` for `SR_vorhanden`, since it tells whether the file name carries a rate.
- `LowpassFilter::None` for `Ohne`.

I could keep the old names as aliases or add accessors. That would leave two spellings in use and hide nothing useful, so I do a straight rename everywhere. The compiler will find every reader I miss.

Some names stay on purpose. The widget members `EditSamplerateCpx16s`, `CheckBoxComplex16s` and `NumEditAMDCAlpha` and their handler names are UI objects. They are named after the design and probably looked up by object name, so I leave them. The user-facing CLI token "complex16s" also keeps its spelling; only the enum value it maps to changes. The fuzz harness's own `FuzzCase::Kind::Complex16s` can stay, since only the state field it assigns is renamed.

The window's comments that name the fields, such as the mode and filter combo item lists, need updating so they don't point at names that no longer exist.

Reformatting touches a few spots at once: the deemphasis choice array, the `ComboBoxDeemphase` placement, the `enableEmpfang` call and some CLI expressions. The shorter names let the `enableEmpfang` call fit the column limit, and the formatter reflows it. Other files still need a look for any remaining uses, including the `Run` constructors, whose `Abbruch` parameter and `Abbruch_` member become `stopRequested` and `stopRequested_`. Any tests that set these fields will need the new names.

Nothing should behave differently. The existing tests and the fuzz target should pass unchanged apart from the names. One thing worth pinning down is that the CLI still accepts `complex16s` and `none` for kind and filter, and maps them to the renamed enum values. Another is that a stop request set while pending messages are processed after a close still ends the run early.